The retransmit timer misjudges the link, and blocks get re-asked about when nothing is lost. The first rate estimate can include the pause of a round trip, so a fast line looks slow. Verdicts that arrive in bursts can push the rate above what the line carries. Blocks queued before any rate was known get round-trip samples swollen by their time in our queue. When timeouts keep firing with no fresh round trip measured, a new block still waits only the plain estimate. The timeout should follow the real line and the peer's real frame sizes, and should stop timing out early.

Today `timer_heard` feeds every frame of the peer's, verdict-only ones too, into the `heard` meter. It then throws away a sample when the data part is under half of it. That check cannot save a sample that started with verdict frames before the first data arrived. Such a sample spans the idle gap of a round trip, and it reads as a slow line. I'll drop frames of `data_frame_bytes` or less before they reach the meter, so a sample only ever covers data frames. The `data_bytes` field and the `data_sample` out-parameter of `meter_add` then have no use, and they go. `heard_data_rate` simply becomes the last sample.

The rate is now the larger of the heard and the acknowledged figures. The acknowledged figure is the unreliable one, because several verdicts ride in one frame of the peer's and arrive as a burst. So I'll use the heard figure whenever there is one, and fall back to the acknowledged figure only while the peer sends no data. I'll also widen the acknowledged window from `meter_window_ms` to `heard_window_ms`, so that bursts average out. The existing test then has to spread its acknowledged bytes over four seconds. Forty thousand bytes over that window still gives 10,000. Each step must stay within `meter_pause_ms`, or a new sample begins.

`start_model` needs fixing too. Blocks built before the rate was known keep `left_ms` values from build time, but they really left one after another as the line drained. Their first round-trip samples are therefore inflated. I'll record, per channel, how many unmodelled bytes had been built up to that block's frame. When the rate arrives, each such block's `left_ms` becomes the time its frame finished. `peak_backlog` is now the backlog that remains when the rate arrives. It should be all of `unmodelled_bytes`, since all of it was queued at once, and the peer may have queued as much ahead of our verdicts. The unmodelled run also never restarts, so a burst after a long idle spell would be charged for earlier bytes long since sent. A gap longer than `meter_pause_ms` since `last_build_ms` should start it afresh.

The slack in `timer_timeout_ms` assumes a frame of `FRAME_BUFFER_SIZE`. A verdict can only be taken once the peer's frame carrying it has fully arrived, and that frame may wait behind another frame already in transit. So the slack should cover two of the peer's real frames. I'll track the longest frame heard in the current sample and in the previous one, and take the larger of the two. If no data frame has been heard, that comes to zero, and only `pump_slack_ms` and `4 * rttvar_ms` remain. That is probably fine, because then the peer has no frames that a verdict would queue behind. Still, it is worth keeping in mind.

If the estimate is too low, every block times out, and the enquiries it sends cannot correct that. Enquiry answers do not count as samples. I'll count timeouts since the last measured round trip, up to a shift of six. A block with no enquiries outstanding then waits `timeout << shift`. Both this path and the backoff path are capped by the larger of `max_backoff_ms` and the timeout. The counter resets only on a sampled verdict. The caller in `append_overdue_enquiries` must report when it put timeout enquiries into a frame. The counter should rise once per such frame, not once per channel.

The test should check that after one timeout a fresh block's wait is exactly twice the 612 ms timeout. It should not be overdue at that boundary, and it should be overdue one millisecond later. A sampled verdict should then set the shift back to zero.